The host's JSON support is a hand-written text builder plus a small parsed-value type that tests use to read back the state dump and the log lines. Building output call by call is clumsy, the parser only says "not JSON" without saying why or where, and nothing promises valid UTF-8 output when the host is handed arbitrary bytes. I want the host to use a standard JSON library whose values keep members in written order. The single-line output should follow exact number and UTF-8 rules, and parse failures should report the reason and the byte offset.

Right now this header declares JsonQuote, JsonNumber and a JsonBuilder that tracks commas with a stack of "first" flags and an afterKey flag. It writes strings, numbers, ints, bools, nulls and raw text in order. For reading there is JsonValue, a tagged struct with a vector of members in written order. Its operator[] forgives absent keys and out-of-range indexes by returning null. ParseJson returns an optional of it and allows trailing blanks. Every caller that logs, such as the LogCall helper in the suite code that chained Key/String pairs, has to assemble text by hand, and every test walks the homemade value type.

I'd rather not keep growing this pair. The value type should be nlohmann::ordered_json under a short alias. It keeps member order the same way the old object vector did, and it gives both sides a real value to build, inspect and compare. Serialization goes through one function, because the library's default dump is not quite what I want. Invalid UTF-8 has to be replaced with U+FFFD rather than throwing, so the text is always valid whatever the plug-in passed. Whole doubles must print as "100", not the library's "100.0". That probably means turning integral finite doubles into integers before dumping, or checking how the library formats them. Non-finite numbers must still become null, and numbers still need the fewest digits that round-trip.

The parser stays strict: no comments, valid UTF-8 only. It should not throw to callers. On failure it returns nullopt and, when asked, fills an error string with the library's message and the byte offset. Trailing whitespace should still be accepted, as before.

Callers move off this header. The suite files include HostLog.h instead, and logging probably builds a Json there, so every remaining JsonBuilder user still needs a look. Tests are the sharp edge. The old operator[] returned null for a missing key, but const operator[] on an ordered_json with an absent key is not a safe lookup. Tests should use contains, at or value instead. Tests should pin down the following: invalid bytes come out as U+FFFD, 100.0 prints as "100", 0.1 prints as "0.1", NaN and infinities print as null, and member order survives. A malformed text or a comment gives nullopt with a message that includes the offset.